The C++ sources, the tests among them, are formatted inconsistently. Lines run well past a sensible width, short functions are crammed onto one line, and switch cases are indented differently from file to file. I want one uniform layout across the code, with no change in behaviour, so diffs stay readable and reviews stop arguing about whitespace.

This test file holds a fake window whose `QString` members are all declared in one overlong declaration. Its `PrintTo` helper for `QString` is a one-line free function. The header block also sorts `<csignal>` differently from how a formatter would. Other files have the same habits: a usage string running past the width, one-line free functions, switch cases not indented under the `switch`, and long `if` statements on one line. My plan is a single formatting pass, applied the same way everywhere, rather than hand-fixing whatever happens to annoy me. Hand fixes would drift again.

Everything in the pass has to stay purely textual. Wrapping a long string literal into two adjacent literals keeps it one string, since they concatenate. Moving `<csignal>` within its block should be harmless because these system headers don't depend on each other, though the ordering rule may need a check. Splitting `PrintTo` and `askYesNo` across lines changes nothing. No test needs to change in meaning; the existing suites, including the replay cases, should pass exactly as before.